The performance bench needs to measure how long the program takes to show its window, but the program gives no signal when its first frame actually appears. We want an opt-in mode, turned on by an environment variable, in which the program prints a monotonic timestamp to stderr at the moment its first window image is drawn. The bench can then compare that value with its launch time. Normal runs must stay unchanged.

Right now main sets up the QApplication, starts listening on the single-instance channel, creates the desktop session, and then builds the Programme inside a try. Nothing in that sequence reports when something becomes visible. From outside, a bench can only see process start and exit, and that says nothing about startup latency as a user feels it. I'll add an application-wide event filter that watches for the first QEvent::Paint sent to a top-level widget, meaning isWindow() is true. When that happens it removes itself so it fires once, then schedules a zero-delay QTimer::singleShot that reads CLOCK_MONOTONIC and writes "premiere_image_us=" with the value in microseconds to stderr. The comment above the class says milliseconds, so it needs correcting to microseconds. Deferring the read to the next event-loop turn means the timestamp comes after the paint has been handled and the frame handed to the display, not at the start of painting.

I use clock_gettime rather than a Qt timer because the bench has to compare against its own clock, and the monotonic clock is the shared reference. That's why time.h and QTimer get included. The filter is installed only when LUMI_MESURE_PREMIERE_IMAGE is set, so ordinary runs keep their current behaviour. Paints on child widgets are ignored because they don't mark a window being shown. A second launch exits before this point and never prints anything, which is the behaviour I want. A test should check that exactly one line appears, only when the variable is set.